When the program is installed somewhere it cannot write to, such as a read-only or system-managed folder, the chat's intent miss log has nowhere to go. Today the log lives only under the program folder's logs directory. On such installs every miss line is quietly dropped, and the miss report has nothing to read. The log should fall back to the ordinary log folder whenever the program folder cannot be written, and the report should read it from that same place. If neither place can be written, the lost line should be named in the error log, not vanish.

Right now `miss_log_path(program_folder)` always gives <program folder>/logs/intent_misses.jsonl, and `log_miss_in` swallows every failure so it can never disturb a chat turn. On a read-only program folder each write fails, and the swallowing hides it completely. The report looks in that same fixed place and finds nothing. The auto backup and the model choice file face the same problem, and I want all three to decide their place the same way. So I'll have a two-folder `miss_log_path` go through `platform::kept_file_place`, preferring the program folder and otherwise using <log folder>/intent_misses.jsonl. The report must call the same function so the writer and the reader always agree.

Simply letting write errors propagate is not an option, because logging must never break a chat turn. Instead I'll add a `log_miss_in` overload that takes the log folder and a `LostLine` callback. It is still noexcept, and it hands over the path and exception_ptr when a line cannot be written. The chat neighbours bind it to `log_lost_write` on the error log path. `report::run` also needs the log folder passed in, which probably changes its callers.

For the test I'll make the program folder unwritable by putting it below a regular file, because a chmod-based setup would not stop root. One miss should land in logs/intent_misses.jsonl, `lost` should stay empty, and the report should start with "总计： 1". Then, with the log folder also below the file, the callback must fire exactly once, naming no_logs/intent_misses.jsonl.